Started with no display at all (no X or Wayland), the window run does not fail. SDL quietly falls back on its headless driver, and zemlo then opens a "window" nobody can see and waits for keys nobody can press. It waits whether or not a --do script was given. Over SSH or in a bare container the user sees a hang and gets no explanation. Without a display, the window run should exit at once with status 1 and a clear message that points to --shot. Making a picture with --shot must keep working headless.

Today windowRun sets up SDL, then creates the window and enters its loop whatever video driver SDL picked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably lands on a dummy or offscreen driver. Nothing in our code notices, so the loop just sleeps waiting for input. A --do script does not save it either, because the window stays open after the script. The fix belongs in windowRun, before SDL_CreateWindow. Move the `shot` computation up. When this is not a shot run, platform::videoShown() reports no real display, and SDL_VIDEODRIVER was not set by hand, print "cannot open a window: no display (use --shot for a picture)", call SDL_Quit and return 1.

I keep the SDL_VIDEODRIVER exemption because the existing tests, and probably some users, ask for a headless driver on purpose and drive the window through scripts. Refusing them would break that. I check the hint rather than re-reading the environment myself, so the choice SDL actually saw is the one I test. A --shot run needs no visible window, so it is left alone.

In the shot-run test fixture, DISPLAY and WAYLAND_DISPLAY must join kEnv. Then the fixture saves and restores them, and a test can unset them without leaking into later tests. The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then runs zemlo on a small shelf twice, once plain and once with `--do "search x"`. Each run must exit 1, print the message, and finish in under five seconds: about a second on a quiet machine, with room for a loaded one. A final --shot run with --size 400x300 must still exit 0 and write the PNG.